The playlist list can only show a row's name or location by filling a fixed-size cell buffer. Sorting the rows and filtering them by typed text both need the same shown text, whole. That text is the name up to its NUL, or the location with its prefix, with a `file:` URI turned into a path and a decoded location percent-decoded. Sorting and filtering also run over every row, so they need it cheaply. Most rows are plain ASCII and need no decoding at all.

Today `CellText` takes a row and a column number and writes into a buffer of `room` units. Column 0 is the name. Column 1 is the location: the prefix when the row is prefixed, then the location decoded from at most about 4×`room` bytes. A `file:` URI becomes its path, a location whose check says `kFoundDecoded` is percent-decoded, and the text is cut at a NUL. Everything is built through a `put` lambda that cuts before half a surrogate pair. Nothing outside the buffer form can get that text, so sorting and filtering would have to copy this logic.

I am splitting it up. `ShownName` and `ShownLocation` each get a buffer overload and a whole-string overload. The location logic moves into a private `ShownLocationIn` that takes a byte limit: the buffer form passes the limit derived from `room`, and the whole form probably passes no limit. The copy into the buffer becomes one helper that writes at most `room` - 1 units and the terminating zero. That keeps the cell text and the sort/filter text from ever disagreeing.

For speed I also add `ShownNameAscii` and `ShownLocationAscii`, which hand back views of the row's own bytes when nothing needs decoding. The location comes back as a UTF-16 head (the prefix) and an ASCII tail. They must return false whenever the shown text would differ from the raw bytes: non-ASCII bytes, a `file:` URI, a decoded location, or a NUL in the prefix. The new order key accepts ASCII directly, and that matches. Callers of `CellText` need updating. Tests should check that the buffer and whole forms agree, that the ASCII views agree with them, that truncation never splits a surrogate pair, and the `room` == 1 case.